Several test files in the generator and question-tool suites each build their own random temporary directory by hand, clean it up in their own way, and copy the same helpers for reading files and checking thrown errors. The module environment for the generate tests does this too. These tests should use one shared scratch-directory helper, so that setup and cleanup behave the same everywhere and the duplicated code goes away.

Today the global ModuleEnvironment in this file builds a path under temp_directory_path from a fixed prefix plus two std::random_device draws. It creates the directory, points MLFLOW_TRACKING_URI at it, and removes it in TearDown with an error_code so that a failed removal is ignored. The static root_ is a bare std::filesystem::path, and mlflow_root() returns it. The cloud test, the module test (with its ScratchDir) and the question-tool test each carry their own copy of this logic. The shared header support/test_support.h now gives a qsa::testing::TempDir with a prefix, path(), and an operator/ overload, so I route this file through it as well.

A global Environment is created before SetUp runs, but TempDir creates its directory on construction. So I hold it in a static std::unique_ptr, build it in SetUp, and reset it in TearDown, which removes the directory through its destructor. I keep the "qsa_generate_test_" prefix. MLFLOW_TRACKING_URI takes root_->path(), and mlflow_root() dereferences the pointer. That call is only valid between SetUp and TearDown, which is where the tests run. experiment_dir() and the rest of the file keep iterating mlflow_root() as before. A test should still find exactly the experiment directory under the tracking root.